Today a named-pipe client that opens the pipe asking for only identification or anonymous impersonation is treated the same as one granting full impersonation. That happens because the server end never learns the level the client asked for. As on Windows, the server should be able to tell when its client lends only its identification, so impersonation can be limited to that. The client end should also be able to find out which user runs its server.

Right now a client always sends kIntroConnect as the first byte, and in answerIntro the server end accepts only that byte (or kIntroQuery). So the level the client passed to CreateFile with SECURITY_SQOS_PRESENT is lost. I'll add a second connect intro byte for a client that identifies only. answerIntro will treat either byte as a connect. When it takes the connection, it records which byte came in as clientIdentifiesOnly_. A busy or taken instance still gets its answer and a close for either byte.

Sending the level in the intro keeps the exchange to the single byte we already use, and the old 'C' still means full impersonation, which is the default when no SQOS is given. The flag is reset only when a new connection is accepted, and it is only worth trusting while the end is connected. It needs the mutex, like clientSocket. I'm also adding serverSocket, which returns dataFd_ on a client end and -1 on a server end, so the client side can check its server's peer credentials. The kernel object and the impersonation code then have to read the flag. Tests should connect with SECURITY_IDENTIFICATION, SECURITY_ANONYMOUS, SECURITY_IMPERSONATION and with no SQOS, and check the flag, and check that an 'I' intro sent to a busy instance gets the busy answer.